While a folder page is being built, the window stutters and can stop repainting. Thumbnails that are not cached yet are still sometimes made on the user-interface thread: when the cache folder cannot be created, when the one-thread comparison mode is on, and whenever the page catches up with the workers. The HTML export's thumbnail and link-image pass has the same problem. I want no image decoding or encoding on the interface thread, so panels and the progress bar keep painting. Export should stay stoppable, and thumbnails should still be shown from memory when the cache cannot be written.

Today MakePagePicts queues a missing thumbnail for the workers only when parallelThumbnails is on and MakeDirectories(cache) succeeds. Otherwise the panel's branch in SubMakePictList makes it inline. That means MakeJpeg2 when the folder exists, or ReducePicture with the directory error when it does not. Even on the parallel path, ThumbJobs::Take has the caller run job k itself if no worker has claimed it, or else the next queued job. It only waits in 15 ms slices between calls to a whileWaiting callback that runs processEvents. DefaultThreads keeps one core back because the interface thread is counted as a worker. So a full JPEG decode and resize can land on the interface thread at any panel, and nothing repaints until it finishes. There is also a bare processEvents right after CleargPictList.

The cause is the work-stealing design: it buys a core but makes the interface thread the bottleneck for responsiveness. I'd rather have every missing thumbnail made by workers, in page order, and give all cores to them. DefaultThreads becomes max(1, hardware_concurrency). Take becomes a plain condition-variable wait that moves the result out, and a new Done(k) lets the page poll without blocking. In SubMakePictList I wait with WaitUntil from platform/qt/Job.h on jobs->Done(index) and then Take. I need to check that WaitUntil keeps events flowing while it waits. With it in place, the explicit processEvents calls go away.

The alternative the code suggests is keeping the inline fallback branch for the no-cache and one-thread cases. I don't want that, because those are exactly the cases that freeze. Instead, one-thread comparison becomes thumbnailThreads = 1 on a worker, and 0 means one per core. That replaces the parallelThumbnails bool, so anything that sets it, such as benchmarks or tests, has to move to the new field. For the unwritable cache I call MakeDirectories once up front and ignore the result, then queue the jobs anyway. The job then has to come back with reduced set, the in-memory picture and the error. I still need to check that ThumbJobs::Run, or MakeJpeg2, reports a failed write that way rather than returning a bare failure. Otherwise such panels would fall through to peke.jpg.

Edge cases: empty names and already-cached files are still skipped, so they take the LoadPixmap-plus-memo path. Take moves the result out, so each index must be taken exactly once. That holds because each panel takes only its own prepared index. A panel with no jobs pointer must skip the waiting entirely. The destructor's "drop unstarted, wait for running" behaviour still matters, because abandoning a page now leaves more work queued. cacheProblem_ is still set only once per page.

The HTML export loop has the same shape. It runs MakeJpeg2 or CopyFileByBlocks on the interface thread between LetEventsRun calls. I'll move the whole loop into RunJob with BtnStop. The name list and source directory are gathered first, so the worker doesn't touch FormMain's grid. An atomic counter drives the progress bar, and gHtmlStop is checked per file. SetWH should take a full path instead of reaching into FormMain->CurrentDir(). It no longer needs to be const on the form, and its callers need adjusting.

For tests, the ThumbJobs ordering test should still pass for 1, 2 and 4 threads using the single-argument Take. Results must come back in page order with the failing job reported as not ok. The drop test should keep pinning that destroying after one Take leaves at least one but fewer than all 40 files made. A test of Done turning true only after the job finishes would also help.